In the statement-limits test, the helper that reports the soft and hard address-space limits of a child process from its /proc limits file uses long, hand-rolled line-by-line stream parsing. I want it shorter and easier to read, with the same "soft hard" result and "no such line" fallback.

Today address_space_limit reads the whole /proc/PID/limits file into an istringstream and walks it with getline. It looks for the line starting with "Max address space" and skips the label with substr(sizeof "Max address space"). Because that sizeof counts the terminating null, it also drops one extra character, which only works because that character is whitespace. It then extracts two whitespace-separated words into a second stream and joins them. This is a lot of machinery, with a fragile offset, just to pull two tokens out of one line. A single static std::regex that matches the label followed by two non-space runs, searched over the whole file contents, does the same job in a few lines. It also lets me drop the sstream include.

The result must stay the same. The first capture is the soft value, the second the hard value, joined by one space. The units column after them is not captured, and "no such line" is returned when the label is absent. The values can be numbers or "unlimited", and \S+ handles both. I need to make sure <regex> is actually available in this file and add the include if nothing else brings it in. The existing tests that compare this string against the limits a child is given should keep passing unchanged, and that confirms the parsing.